When a save of the site is killed while it is copying a file into the RaravParts folder, it leaves a half-written temporary file behind. The temporary sits next to the file's place, or next to the target of a link that stands there. Later saves never remove it, so the clutter builds up. The next Save HTML that copies that file should clear such leftovers. It must leave the user's similarly named files alone.

Save HTML already clears a temporary page that a killed run left in the site folder: the neighbouring test expects only index.htm, index.htm~ and notes.txt.~1 to remain. The parts copy made by SiteSave::SaveHTMLFiles probably does no such cleanup, so a file like RaravParts/march.png.~k1ll3d stays for good. The awkward case is a link. If RaravParts/style.css is a symlink to a file elsewhere, the copy writes through to the target, mine.css, which may not exist yet. Its temporary then lands beside the target, not beside the link. The cleanup has to look in both places. It should probably reuse whatever routine the log maker and the parts registration use for their own copies, which are getting the same fix, rather than scanning with a new pattern here.

The name match must be narrow. Something like "name.~" plus a random suffix should count, but "march.png notes.~1" must survive because it is a different name that merely starts the same way. My test links style.css to a missing mine.css and plants ~k1ll3d leftovers beside march.png and beside mine.css. After a save, both leftovers should be gone, mine.css should hold the new style.css content through the link, march.png should be rewritten, and the user's notes file should be untouched.